When turned text is mended, its ink is compared with the holes of the same text drawn level. Today the two are not drawn the same way. At small sizes the turned text and the text on screen are drawn from the laid-out glyphs. The level reference is drawn with plain drawText. So the count it compares against can differ from how the text really inks, and mends can be added or missed. The level reference should be drawn the same way the text is drawn, so every comparison is like for like. This should also be reasonably fast, since it runs for every new text and font.

Right now `DrawInk` always paints into a `Format_RGB32` image over the reused `pixels` buffer. Its callers differ in what they pass. `MendTurnedOutline` passes `face.LaidOutTurned(text)` for the turned text, so below `kSmallestFilledGlyph`, with no underline or strike-out, that ink comes from glyph runs. `LevelHolesOf`, which gives the hole count the turned ink is measured against, passes `nullptr`, so the level reference always goes through drawText. `TextOut` also draws with the glyph runs when `DrawsPixels()` holds. The reference is therefore the one drawing that does not match how the text is actually drawn.

The comment in the face code gives the reason this has held up so far: below that size Qt draws from its glyph cache, where glyph runs and drawText ink the same pixels. But that comment only speaks of turned glyphs. The laid-out runs already serve level and turned drawing alike. I want the reference to use the same source as what it is compared with, instead of relying on the two paths agreeing. So `LevelHolesOf` takes the laid-out runs and hands them to `DrawInk`. `MendTurnedOutline` passes `face.LaidOut(text)` to both. The accessor loses "Turned" from its name, and `TextOut` uses the new name. The comment beside `kSmallestFilledGlyph` should say that level glyphs come from the cache too, and that only larger turned glyphs are filled as outlines.

I could have left the reference on drawText and trusted the cache to make the two equal. But a mismatch there shows up as wrong mends that are hard to trace, and passing the runs costs nothing. `LaidOut` already returns `nullptr` for large or decorated text. In those cases the level reference stays on drawText, just as the turned ink does.

The second part is the image format. When glyph runs are given, I want `DrawInk` to paint into `Format_BGR30` rather than `Format_RGB32`. My understanding is that Qt inks the same pixels in any 32-bit format. Its own 32-bit format probably takes a path that skips the glyph cache, while 30-bit colour is written through the cache. That fills the cache with the glyphs about to be drawn again, for the turned text and on screen. This is an inference about Qt's internals that I still need to confirm against the Qt version in use. Without runs, `DrawInk` stays on `Format_RGB32`, since drawText is not the path being warmed. The comment above `DrawInk` should say all this, because the format choice looks arbitrary otherwise.

There are edge cases to check. `GatherInk` and the clearing step must treat BGR30 pixels exactly as they treat RGB32 ones: an inked pixel still reads as ink, and the buffer is left all zero afterwards. BGR30 keeps bits above the 30 colour bits, so I need to look at how the pixel is tested and cleared. The level-hole cache is keyed by font and text. Whether runs exist depends only on the face, so entries stay consistent. Angle 0 with a pen at the origin should behave as before apart from the drawing path.

A test should cover a few things. For a small font, the level holes counted from glyph-run ink should equal those from the text as it is really drawn. A turned glyph with a closed counter, such as "o" or "8", should get the same mends as before, or fewer wrong ones. Underlined or large text should still use drawText and give unchanged results. Finally, `DrawInk` with glyph runs should produce the same ink bits in BGR30 as it would in RGB32.